The project has several private "is this all digits?" checks. The field-format validator has its own `allDigits`, the entity filter has an `isDigits` that also rejects empty text, and other places compare `SoNumeros(x)` against `x`. There are also duplicate trimming helpers. Because these copies drift apart and disagree on small points such as empty input, a fix in one place does not reach the others. I want one shared digit check in the common text utilities, with every caller using it and its current behaviour kept.

In this file, `allDigits` is defined at namespace scope and declared in the FieldFormats header with the note that empty text counts as all digits. `parseDate`, `parseCents`, `validCnpj` and `validCpf` call it, and the Validator calls it through that header. The same loop now belongs in the shared common text module next to `trimmed` and the case helpers, with the same semantics: it returns true for empty text and false for any byte outside '0'–'9'. I delete the local definition and its header declaration, include the common text header, and qualify the calls as `common::allDigits`. I choose this over keeping a thin forwarding wrapper here because a wrapper would keep two names for one idea, which is the confusion I am trying to remove.

Empty input is the edge case to check. Every call site in this file guards length first. `parseDate` requires 8 characters, `validCnpj` 14 and `validCpf` 11. In `parseCents`, the size is at least 4, so the whole part has at least one character and the cents part exactly two. So the shared version's empty-is-true rule changes nothing here. In the Validator, `keyOf` and the Integer case test for emptiness explicitly. The Digits case still accepts empty text, as it did before.

Outside this file, the Validator's unqualified calls must become qualified, because the header no longer declares the function. Any other includer of FieldFormats.h that relies on the declaration still needs a look. Tests should pin down that an empty string gives true and a non-digit byte gives false. They should also confirm that `parseDate`, `parseCents`, `validCnpj` and `validCpf` accept and reject the same inputs as before.